The VAT advance return dialog ignores the period the other evaluations last chose. It always proposes today's month, and whatever period it runs with is never offered to them afterwards. Someone who has just looked at the March account sheets gets December in the return, and the other way round. The return should open with the period last chosen anywhere, propose the whole year when that choice was "Tagesgenau", and pass a successful choice on. A refused year should not be remembered.

The UStVA period panel currently keeps its own choice and starts from today's month. The account sheets, the journal and the other period dialogs already share one remembered period through InitialPeriodChoice and RememberPeriodChoice. That memory and its helpers are moving out of the evaluation-period module into shared settings, and they now hold the first and last day as well. The return should read from that same memory and write back to it. A separate return-only memory would drift again, and the user sees the two as one choice.

Two edge cases matter. First, the return has no "Tagesgenau" option, so a remembered day range has to map onto something the panel offers. The whole year is the natural fallback. Second, remembering should happen only after the year and the period have passed the checks. A run with a year that cannot be opened, such as 2020 here, must leave the memory untouched. Otherwise the next evaluation proposes a year that cannot be used. When the return writes a quarter, the year should be stored too, in the form the shared choice expects.

The test fixture has to call ForgetPeriodChoice in SetUp, because the memory is static and earlier tests would otherwise leak into later ones. The test should pin down several things. With nothing chosen, today's month is proposed, which is 12 with today fixed at 09.12.2026. A remembered March with year 2026 checks the March radio and fills the year. A first-quarter screen run stores kFirstQuarter and "2026". A refused 2020 run leaves the first quarter in memory. A remembered "Tagesgenau" leads the panel to propose choice 17, the whole year.